When the sample host is given a map that loads but holds no regions, it has nothing to fly over, yet it does not report this clearly. The flight starts over the first region, so it either flies over nothing or falls over. Such a map should instead produce a plain error message saying the world has no regions to fly over, and the host should exit with a failure status. A test should cover this.

Today SampleFlight's constructor sets ready_ from world.Load(kSampleMap, ...) and returns early only when the load fails. A world file that parses fine but holds zero regions passes that check. The flight then goes on, although it assumes there is a first region (the yard) to start over. Without one it probably indexes a region that does not exist or renders an empty scene. I add a second guard right after the load. It checks world.GetNumRegions() == 0, logs an error naming the map with the phrase "has no regions to fly over", sets ready_ to false and returns. This reuses the existing IsReady() path, so the host presumably handles it the same way it handles a failed load. That still needs a look, to confirm it maps to exit status 1. The IsReady() comment needs updating to mention this case. The guard goes before the non-streaming LoadLevel loop so nothing else touches regions.

The test builds a real empty world rather than mocking. It writes the sample data into a temp directory, then overwrites kSampleMap with a WorldFile written from empty region and actor lists and no-op writers. It runs SAMPLE_HOST for a few frames and captures combined output. It should pin down a normal exit, status 1, and the message text in the output.